A part whose build streams have been cut down, by ObjectReleaseBuildStreams or ObjectDropVertexData, still gets normals and tangents, which are built from the stub over the real triangle lists. After a release it is also saved as a tiny file that loads without error. Both should leave such a part alone. Separately, a part can't be deep-copied yet. A copy should share no storage or GL names with its source and should outlive it.

Today a cut-down part is told apart only by its shape. PrepareMeshNormalsWith's first check returns early only when there are no frames or frame 0's build stream is empty. A released part keeps three records per frame, so it passes that check and gets normals triangulated from three records laid over the full triangle lists. Saving after a release also writes a file that looks valid, even though the dropped case already writes nothing. I don't want to guess the stub state from record counts. Instead I'll add a streamsAreStubs flag to MeshObject. Both cut functions set it, MeshObjectClear resets it, and the normals path and saving check it. The header comments for the two cut functions need updating to say this.

For copying, I'm adding MeshObjectAssign to the mesh header, and MeshObjectXAssign layered on top of it. The copy covers frames, the working list, the colour table and every flag, including the new one. If memory can't be had, that array is left empty and the copy carries on. Self-assignment returns early. MeshObjectXAssign must not share buffer or texture names, so it deletes the destination's GL names first and lets the next draw recreate them. Tests should run both cut paths through normals and saving and check that neither happens. They should also check that a copy encodes the same as its source after the source is cleared.